The settings window does not talk to the model the way the other tool windows should. The Save button calls the model directly, outside the usual application wrapper. Edits to a field's text are written to the model before that wrapper runs. The model's key handler never learns what the field held before the key was pressed. The radio and check box captions are typed into the window, so they can drift from the model's own captions. Number fields carry no names taken from their labels. Every model call from this window should pass through one common path, and the widgets should take their captions and names from the model and the layout.

Today SettingsWindow reaches the model in three different ways. Handle wraps a handler in app_.Run and then calls Refresh. The Save button's lambda calls app_.Form2setButton1Click() bare, then refreshes, hides the window if settingsShown() is false, and fires onSaved. The number-field KeyFilter callback copies the edit's text into the Control, runs NumberFieldKeyPress inside app_.Run, and returns the key itself as the default result. The stepped handler also writes the text outside Handle and only then runs the step inside it. So model state is touched outside the wrapper, and Save skips it altogether.

I plan to route all of these through a shared CallModel(app, widget, call, after) from a new model_door header. It takes the model call and a follow-up UI step. The main, reference and mash windows move to the same helper, so the behaviour matches across windows. The obvious alternative is to wrap Save in app_.Run and leave the rest alone. That would keep the text writes outside the guarded region, and each window would keep its own pattern. One door also lets the UI follow-up, such as Refresh, hiding the window or onSaved, sit in a separate step. That step probably runs only when the model call finishes normally, but I still need to check what CallModel does when the call fails or is refused.

The KeyFilter callback now receives the text kept before the key, along with the key. NumberFieldKeyPress gains that argument, so the model can decide against the prior contents rather than only the current edit text. I will move the write of edit->text() into c->text inside the model call. The default result becomes kKeyRefused instead of the key. If the model is never reached, the keystroke is dropped rather than let through unchecked. That is a deliberate change from the current default. The Enter refresh stays in the follow-up step. The stepped handler likewise moves its text write inside Handle.

The SRM and EBC radios, the version-check and site-sharing check boxes, and the "show password" box lose their hard-coded captions. A comment will say that switches take their captions from the model, since the ControlBinder probably fills them on Refresh. The literal strings are then kept in one place, and the sharing caption no longer needs SiteDomain() here. Whether anything else in this window still needs that include is worth a check. After the binder is built, NameNumberFieldsByTheirLabels(this) names the number fields from their labels, as in the other windows. It has to run after the layout exists so that the labels are attached.

The Save lambda captures by reference in the call part and only `this` in the follow-up. The follow-up may hide the window, so it should not rely on anything from the click's stack frame. The key-press lambda captures `key` by value for the same reason. Behaviour for the Enter key, the settingsShown() check and onSaved otherwise stays as it is. The KeyFilter signature change ripples into every caller, and the model's key-press methods in the worksheet, reference editor and settings form all need the extra parameter.

Tests should pin down a few things. Clicking Save runs Form2setButton1Click through the door, then refreshes, hides the window when settingsShown() is false, and calls onSaved. A key the model never decides on comes back as kKeyRefused. The kept text reaches NumberFieldKeyPress unchanged. Enter triggers a refresh. The switch captions match the model's captions after construction, and the number fields carry names derived from their labels.